When the form opens, each toolkit front end decides on its own which control gets the focus. The Win32 one names Combo1 and the Qt one names Resolution. The starting focus should come from the form model: the usable list or button that comes first in tab order. A list given the focus should have its text selected, so the first key typed replaces it.

Right now the Win32 start() sends WM_NEXTDLGCTL with the Combo1 handle, and the Qt start() casts the Resolution widget to QComboBox. It then calls setFocus and selects all of its line-edit text. Both hard-code the target. If that control is ever hidden or disabled, the focus lands somewhere it cannot be used, and the Qt cast assumes a list. I want Form1 to answer the question itself. Its controls_ array is kept in tab-index order, so I walk it and return the first ComboBox or PushButton that is both visible and enabled. I treat only those two kinds as focusable. If none qualifies, I fall back to Combo1.

Each front end then asks the model. Win32 can keep WM_NEXTDLGCTL, because the dialog manager already selects a list's text when it gives the focus. Qt must call selectAll only when the widget really is a QComboBox, since a button has no line edit. The created-state test should check that initialFocus() returns Combo1 at start.